When two subject ids are merged on a station while the lab server is unreachable, or when the server refuses the merge at that moment, the merge never reaches the lab. The station and the lab then disagree about which subjects exist. Merges made on the station should reach the lab with the next sync, the same way pending tests and changed subjects already do.

Today the outbox tells sendOutbox only about pending uploads and unsent subjects. The station's subject register records merges as pairs of kept id and merged-away id, but nothing reads them for sending. I'm giving the outbox interface a virtual pair that defaults to "nothing to send": one call lists the unsent merges, the other marks a merge as sent. LocalIndexOutbox overrides both. It opens the register, reads all merges, and filters out those already in sentMerges_. If the register file doesn't exist, that means no merges, not a failure, so I check is_regular_file first. A failure to open or read the register does return false.

Keeping the sent list in memory mirrors how sent_ handles subjects. After a restart merges are sent again, which is probably harmless, since a merge the lab already has is refused and then counted as done. I use a linear find because the number of merges is small. Tests should pin down three things: merges with no register file, filtering after mergeSent, and an unreadable register.